Loading a saved state and resetting the video chip both have to rebuild the chip's derived values and its decoded tiles, but each place does it by hand, and the two copies have already drifted apart. The reset path never clears the dirty-tile queue. Both paths should share one rebuild so they stay consistent.

Right now vdp_load_state copies the loaded record over vdp and then rebuilds things itself. It rewrites all 24 registers through vdp_reg_w so the sizes and table bases are derived again. Then it zeroes vram_dirty_list, resets vram_dirty_index and marks every tile in vram_tiles dirty. vdp_reset does almost the same work with its own loop over vdp_register_defaults. It marks every tile but never clears the dirty list or its index, so if tiles were already queued they could end up marked twice. This is duplicated logic that has already diverged.

I'll move the rebuild into vdp_rebuild in the vdp source and declare it in the header. It rewrites the registers from vdp.reg and requeues every tile. vdp_reset copies the defaults into vdp.reg and calls it, and the state loader calls it after assigning loaded. It is better for the loader to call this shared routine than to keep its own copy, because the loader would be the one to drift next. With the rebuild gone from the loader, cstring is no longer needed there. A test should load a state that has dirty entries pending and check two things: the table bases match what the loaded registers give, and each tile is queued exactly once, the same as after a reset.